When the read area moves, the compositor currently recomposes the whole area from scratch. This happens often, for example when a Lens follows the pointer. It throws away the picture it kept, even when most of the new area overlaps the old one and nothing in the overlap has changed. A magnifier that tracks the mouse therefore pays for a full compose on every small move. What I want is for a moved area to reuse whatever it still shares with the previous one. Only the newly exposed part, plus anything actually drawn since, should be recomposed. The result must stay pixel-exact.

Today `toCompose` gives up on the retained picture whenever `kept.visible != visible` and returns the whole visible rect. So any shift of the area means a full redraw, even when the shift is by a few pixels. In `compose`, the target pixmap always holds the kept picture aligned to `retained_.visible`, and nothing moves it. That is why equality is required now: a different rect means the pixels sit at the wrong offsets.

I plan to relax that test to "the kept area intersects the new one". The redraw region then starts as the new rect minus the kept rect, which is the part never held, and the damage log adds drawing on top of that as before. In `compose`, when there is a valid retained picture, the redraw is not the full rect, and the area differs, I shift the shared rectangle inside `target_` with `xcb_copy_area` from its kept offset to its new one. Then I update `retained_.visible` so later comparisons line up.

I prefer this to keeping a second pixmap or re-reading the shared part, because it is one server-side blit. `xcb_copy_area` needs a GC. I create one lazily with graphics exposures turned off, since otherwise every copy sends an event. I keep it in a new `copyGc_` member and free it in the destructor. Overlapping source and destination within one drawable are handled by the server, so a self-copy is fine. If the rects do not intersect, the full redraw still happens and no copy runs, because the redraw then equals the whole rect. The other invalidations are left unchanged: reference index, options, left-out windows, and structure changes.

The test should pin several cases. A moved area after drawing, with drawing that straddles both the old and new areas. A smaller area inside the kept one. An area far away, where nothing overlaps. And moving back to the original area. Each read must come out with zero wrong pixels.